The ACI conversion test that compares output from one and eight loader threads changes process-wide state: the loader and encoder thread counts, the use-threads switch and the output factory. It restores them only if it reaches its last line. When an assertion inside the loop fails, the test returns early and later tests run with the wrong settings. It also keeps its own copy of a directory-reading helper and writes its output inside the input fixture folder. The test should restore the global state even when it fails, write its output to a scratch area of its own, and share the helpers the other conversion tests use.

Right now the test body saves the three thread settings and the output factory into locals. It installs createOutputForOption, runs the conversion for 1 and 8 loader threads, and restores everything after the loop. Inside the loop there is an ASSERT_TRUE on openACITileLoader, and an ASSERT returns from the test function. If that assertion fails on either pass, the restore code never runs. Later tests then inherit whatever the loop last set: a loader count of 1 or 8, an encoder count of 2, threads switched on, and a replaced factory. A failure could then show up in an unrelated test, far from its cause.

The other conversion tests already use a fixture, lv_test::ConversionScratch. It makes a random temporary directory, saves the thread settings and output factory, and undoes all of it in TearDown, which gtest runs even after a fatal assertion. So I'll turn this test into a TEST_F on a small AciConversion class derived from ConversionScratch, passing a prefix for its scratch directory. Hand-written RAII guards would also fix the ordering. But they would copy logic the fixture already holds, and this file would stay the odd one out. I'm also moving the thread save and restore into a shared base that ConversionScratch and the driver tests derive from, so the save-and-restore code is written only once. That keeps the global_ member available here through inheritance.

Inside the body, the local global pointer and the saved copies go away, and the setter calls go through global_. The output path moves from folder.path() to scratch_, so results land in a directory the fixture deletes instead of next to the input .aci file. The local Tree alias and readTree go too, in favour of lv_test::Tree and lv_test::readTree from the conversion scratch header. I need to check that those have the same shape: a map from relative path to bytes, read recursively over regular files. If they do, the equality check between the 1-thread and 8-thread trees keeps its meaning. With readTree and the global handling gone, the <map> and core/global.h includes are no longer needed here. The fs alias is still used for the output path, so I should confirm it still resolves once the local helper is removed.

What the test pins down stays the same: with a decoded pixel bound of 30000 and two encoder threads, one and eight loader threads must produce byte-identical output trees. The new part is that this now holds without leaking state. A failing pass leaves the globals and the output factory as they were, and no output directory is left behind.